Reading or writing picture files currently means building a TextureImage, which is tied to a GL object even though loading and saving never touch GL. Tests and fuzzers must supply a fake GL just to decode bytes. File reading and writing should work on a plain pixel buffer, with no GL object needed.

Right now the image-load fuzzer keeps a static NullGL only so it can build a TextureImage(QString(), gl) and call LoadFromFile. The test fixture does the same with a RecordingGL and checks in TearDown that it was never called. That check shows the coupling serves no purpose. The loader itself, with LoadDecoded and LoadTga, is member code on TextureImage. It writes BitsPerPixel and DataSize, and it calls FreeBuffers on failure.

I'm moving the readers to free functions that fill an RgbaPicture: ReadPictureFile, with an optional out-parameter for the TGA depth, and WritePictureFile, which takes the quality directly. I'm not keeping a GL-free TextureImage constructor, because the picture type should carry pixels only.

Some behaviour has to be preserved. A failed decode must leave Pixels empty, so FreePixels replaces FreeBuffers. The TGA size now goes in a 64-bit local. The fuzzer keeps its trap if pixels survive an ImageError, and the fixture's GL teardown check goes away. The render test needs the depth out-parameter and UprightImage in place of ToImage.